Loading a question base file into the tables first parses the whole file into an in-memory BaseData, so a large base sits in memory twice. Loading should write the tables straight from the file's text after checking it whole. The resulting tables must stay byte-for-byte the same.

Today runLoadBase reads the file with BaseFileReader, which parses every line into a BaseData with its groups, questions and tickets. replaceBaseTables(folder, BaseData) then copies that into the DBF and DBT files. So the file's bytes, the parsed structures and the table buffers are all alive at once. I want to keep the rule that the file is read and checked whole before any backup or replacement. The new BaseFileText keeps only the raw bytes, after BaseTextReader::check has passed over them. I am adding a replaceBaseTables overload that takes the BaseFileText and takes each line apart as the table is written. Its contract is the same as the BaseData one: every view must be closed, and the tables are held exclusively while they are replaced.

I am keeping the BaseData overload, because the other callers and the tests compare against it. The header only needs a forward declaration of BaseFileText. The parsing has to give exactly what the full reader gives for escapes, cut long lines, blank group names and negative numbers. The test should load a tricky text both ways and compare every table file byte for byte. It should also check that a save after the load gives writeBaseText of the stored data.